Selecting a job in the administration window only lists the information rows of all its objects in a read-only pane, so jobs cannot be edited there. The selected job should open in an editor in the detail pane, with the information pane showing the current object and the frame's edit commands and status fields working on it. Around that, the window should behave dependably. After a deletion, a sensible neighbour should be selected. New, duplicated and pasted jobs should go straight into renaming. Delete and Tab should work on the tree. Dragged pane sizes should be remembered. Closing must not silently lose a job that could not be saved.

Today `selectionChanged` clears `m_details`, opens the job through `m_model.openJob` and `showJobRows` fills a two-column tree with `FillInfoList` rows of every object. `m_info` is just a yellow `QWidget`. Nothing can be edited, and the frame's Copy, Paste and Delete only ever reach the tree's item commands. I want the detail pane to hold the job editor. So `buildPanes` hands the two right-hand panes to a `buildJobPanes` in a separate source, and selection goes through `closeEditor` and `openEditor(*job)`. The editor must close before the model lets go of the job, and that also applies in `loadFile`, `retranslate`, before `kDeleteJob`/`kDelete`, and in `mayClose`. `details()` then shows rows only for the editor's current object.

Routing is the delicate part. One command id such as `kCopy`, `kPaste` or `kDelete` can mean the tree item or the editor's content. I track whether the tree had the focus last, through `QApplication::focusChanged` limited to my own descendants, rather than querying the focus widget at command time. A menu or toolbar click may have moved the focus by then. `editorCommand` gets the first chance. In `itemCommand`, a plain `kDelete` on a server or folder becomes the remove command, and copy or paste without tree focus fall to the editor. Frame commands reach whatever is selected, so the item commands must refuse ids that do not fit the selected type. Otherwise Remove Server on a job would delete server `item.index`.

Copying a job sets a private mime format next to the plain text, and pasting accepts only that format. Right now any clipboard text is fed to `pasteJob`. New, duplicated and pasted jobs should start a label edit. That must wait until the command has returned, because `command` rebuilds the tree, which would end an edit begun earlier. A zero-delay `QTimer::singleShot` with the returned index handles that. `select` needs to return whether it found the item. It should also treat `Job` and `DemoJob` as the same kind, because the new job's type is not known at the call site. With that, `reselect` can fall back after a removal. It tries the same place, which now holds the next sibling, then the previous one, then the parent folder, then the farm.

For keys, an event filter on the tree accepts `ShortcutOverride` for Delete on a job or server and Tab on a job, but only without Ctrl or Shift. Otherwise a frame shortcut would take them first. Delete runs the command and keeps focus on the tree. Tab moves focus into the editor. Opening a branch selects it, except while the tree is being rebuilt.

Proportions are stored wrongly now. The sizes sum ignores the handle, and `setSizes({tree, 1000 - tree})` is not tied to the window. I store per separator on release with opaque resize off. The tree keeps at least `kMinimumPane` pixels, and the detail pane is clamped between `kMinimumPane` and the height less `kMinimumInfoRoom`. I apply the proportions against `width()`/`height()` minus the handle, both on storing and in a new `resizeEvent`, with stored values clamped to 0–1000. Smaller fixes go in too. The folder dialogs get a title from the `kChooseFolderTitle` text, and choosing a folder's directory starts in that folder. The save filter comes from the translated string through `dialogFilter`. After Save As, the root caption shows the new path.

`mayClose` must first try `saveOpenJob`. On failure it asks "DiscardJobChanges", and refusing keeps the window and editor open. Agreeing clears the job's modified flag before leaving it. The header needs the new slots and signals. `statusText` carries fields 500/501, which are cleared when no job is open. The main window needs to forward status and add-object buttons, and its code still needs a look. Tests should pin these points down. Selecting a job opens an editor, and details are empty until an object is current. An unsavable modified job keeps the window open on No and closes on Yes. Copy and paste use the private format. Separator drags store the clamped proportion.